The recent-files list and scene saving each carry their own way of replacing a file through a temporary one, and the two behave differently. The recent list always uses a fixed name, the list's name plus ".tmp". If anything already holds that name, such as a leftover folder, adding an entry fails and the list stops updating. Scene saving instead picks the first free ".savingN" name beside the file. I want a single shared way to replace a file safely, used by both. The recent list should then tolerate an occupied temporary name, leave whatever holds it untouched, and still save.

Today `replaceFileSafely` lives in the recent-files code and is declared in its header. It opens the list's name plus ".tmp" with O_CREAT and O_TRUNC and writes every byte, retrying short writes and EINTR. It fsyncs and closes the file, renames it over the list, and then fsyncs the folder. Scene saving has a separate pair of helpers. `temporaryBeside` returns the first ".savingN" path that does not exist. `writeDurably` writes with stdio, fsyncs only on unix or Apple, and sets plainer error messages. The two paths differ in naming, durability and error text. The fixed ".tmp" name is what makes the recent list fail: a folder at that name makes the open fail, so the update reports Failed even though nothing is wrong with the list itself.

I'll move one implementation into a shared platform header and have both callers include it. That header exports `replaceFileSafely` under the same name, so the recent-list test keeps calling it directly. Scene saving then collapses to a single call that sets `result.ok` and fills `result.error`. The shared version should pick the name the way `temporaryBeside` does, trying ".saving0", then ".saving1" and so on. It should keep the recent-list version's durability: fsync the file before the rename and fsync the folder after it. Deleting whatever sits at the temporary name is not an option, because it may not belong to us. The old O_TRUNC on a fixed name could already clobber a stray regular file there.

The two callers pass bytes differently: scene saving passes a byte vector and the tests pass a string literal, so the shared function has to accept both, probably through an overload or a view. Failures still have to clean up. When the list is a folder, reading it fails first, so no temporary file should be made at all. When the rename fails, the temporary file must be removed. The check-then-create step has a small race between finding a free name and creating it, which I should keep in mind when writing the shared function.

The tests should look for ".saving0" wherever they looked for ".tmp". The blocker case needs to flip its expectations. With a folder at ".saving0", adding b should succeed and leave the folder and its contents in place. No ".saving1" should remain afterwards, since that file was renamed over the list. After removing the blocker, adding a again should still work, and b should stay listed second.